The tab-position enum for books is still called `TTabPosition` with the old T prefix, while the component base is dropping that prefix. That leaves naming inconsistent across the book header, the registry, the design commands and the tests. Rename the enum to `TabSide` everywhere, with no change in behaviour.

The TBook header declares `enum class TTabPosition { tpTop, tpBottom, tpLeft, tpRight }`. TabPosition, SetTabPosition and TabPositionName all use that type. In this file, the TabPosition property's write lambda returns nullopt for tpTop and the ident name otherwise. The read side loops over the four values and matches the ident case-insensitively through TabPositionName. The base class is being renamed from TComponent to Component, and the enum should become `TabSide` to match. This is only a type rename. The enumerator names tpTop and friends stay as they are, because TabPositionName turns them into the strings that go into stored sets, and changing them would break existing files.

Besides this file, the rename reaches the book header and its implementation, DesignCommands::BookTabsPos, FactsFor, and the book and spot tests. While I'm here I'll put the four-value initializer list on one line. No new tests are needed. The existing ones that set tpBottom and read it back still pin down the round trip. I'll also check that a file storing tpTop still loads the same and that a book left at the top writes nothing.